Pruning over ssh clears interrupted backups by keeping only the newest work folder and deleting every other one, with no regard for whether another run is still writing into it. Cleanup should leave live runs' work folders alone, so a concurrent backup is never destroyed.

Right now SshDestination::clean_interrupted sends cleanup_command over ssh. On the destination it walks the `.incomplete-*` folders in name order, removes every one but the last, and prints the kept name so prune can say it stays for the next run to resume. The rule of "the newest survives, the rest go" assumes nothing else is working on the target. A backup that is running at the same moment probably owns one of those folders, and if it is not the newest by name, prune deletes it mid-transfer. Finalize is moving to a per-run lease (run_id, with k_finalize_not_ours), so ownership becomes something the destination itself can tell.

I am not going to patch the shell loop. Instead I will move work-folder handling into rsync/work.hpp and call rsync::clean_work(session()) here, so that prune and the backup path share one set of lease rules. resume_command and cleanup_command go away in favour of latest_command. The "kept interrupted backup" message no longer fits and goes. I still call contacted() before checking the result, and a failure still goes through fail(). A test should check that a folder leased by a live run survives clean_interrupted, that abandoned folders are handled, and that an ssh failure comes back as an error.